When the machine has no font actually named Arial, Helvetica or Courier, the default font is still reported as "Arial" even though a metric twin such as Liberation Sans is what gets embedded. That name is missing from the font popups, which list only the embeddable families. The default should always be a family the PDF engine can embed, named as that list names it.

Today choose_default_font returns the rule's own name, for example "Arial", whenever fontconfig's matched family is one of two hard-coded twins. It does this even if `fonts` contains no family by that name. The default therefore names something no popup lists, while the text is set in a different family. The twin table is also thin. Arial and Helvetica share their widths, and so should accept each other's twins. Courier, which has the widths of Courier New, is missing Cousine, Cumberland, the TeX Gyre faces and the older Nimbus names.

I'll keep the overall order: Arial, then Helvetica, then Courier, then the first listed font, then "Arial" when the list is empty. What changes is the twin step. When the matched face is a twin, I return it by the name `fonts` gives it, using a case-insensitive lookup. I only do so when the list actually holds it, because a twin the engine can't embed is no better than a stray fallback. The twins become a variable-length list per rule.

The header comment needs rewriting to match. Tests should pin down several things: the twin's own name, including the list's spelling ("arimo" comes back as "Arimo"); Nimbus Sans being accepted for Arial; a twin missing from the list being rejected; and an installed name still beating a twin of an earlier rule. The installed-fonts test should probably use the embeddable families and expect Liberation Sans.